Every write to a table is forced to disk, including writes to throwaway tables in tests, and that makes test suites slow. Users need a way, via the KALVIO_NO_SYNC environment variable, to turn the forced syncs off. All other guarantees must stay, and only a power cut should be able to lose recent writes.

Today syncFolder always opens the directory and syncs it, and File::syncDirect always calls fdatasync once it holds a writable descriptor. The syncFd helper in the neighbouring I/O code does the same. With staged tables that are published by rename and with journals, a single test may hit these paths many times, and each sync waits on the disk. A killed process loses nothing without the syncs, because the data is already in the page cache. Only a power cut depends on them. So dropping the syncs keeps every crash guarantee except that one.

I want a single gate, syncsWanted, that reads KALVIO_NO_SYNC once into a function-local static. Checking the environment on every call would be wasteful. Checking it once also keeps the behaviour stable for the whole process. An unset variable, an empty value or "0" keeps syncing on, and any other value turns it off. The gate goes before beforeChange in syncDirect and syncFd, so a skipped sync also skips that hook. I need to check what that means for tests that rely on it. The function is declared in the header so the other I/O code can share it. Tests should pin the parsing of "", "0" and "1". Because the value is cached, that probably means a separate process for each setting.